The text and bucket gradient "on" switches sit in separate boolean flags outside the gradient records. A settings file, though, stores them inside the records, and the shared colour reset doesn't put the records back to a new file's defaults. Folding the switches into the records keeps in-memory state matching what is saved.

Today the text gradient's on state lives in TextGradientOn(), a standalone bool in GradientFlags.h. The text record keeps only colours, group, style, offsets, angle and size. The bucket side works the same way, with BucketGradientOn() and BucketGradientDirection(). The record and its switch can drift apart, and every reset has to remember both. I'm moving the text record into GradientColor.h, next to GradientColorRecord. The switch becomes the record's GradientOn field, stored as an integer where 0 means off and -1 means on, the way the settings file holds it. Callers then test it against 0, as in Pic_Edit_MouseDown, HandleTooManyColors and PutTextOnIcon.

ResetTextGradientColor has to set a new file's defaults explicitly: slot 1 white, ColorUsed -1, FillArea 50, Style 21, SizePercent 100. The colour reset calls ResetGradientRecords instead of clearing flags. In this test file, both gradient tests switch the text gradient on by setting GradientOn to -1. The tests should still show that the text takes the blend, the background stays black, and samples past the picture keep the text colour.